Measuring a sound's level comes in two near-identical functions, one for the whole signal and one above a high-pass cutoff. Callers should reach both through one level function, with the cutoff optional. The harmonic-level query should also pass a sensible window to Praat.

Right now `levels_db` runs the "rms" Praat command and `highpass_levels_db` runs "highpass" with a cutoff. Apart from that they are the same: both take column 0 through `amplitude_db`. I'll fold them into one `levels_db` whose cutoff defaults to 0 in the header. A cutoff above 0 picks "highpass", otherwise "rms". A plain default argument serves existing calls unchanged, so I prefer it to keeping a thin wrapper. A negative cutoff falls through to "rms" as well, which seems reasonable. The header comment needs to say the cutoff is optional, and the click test that asks for energy above 8 kHz moves to the new name.

While I'm here, `harmonic_levels_db` builds its window as {from, to − from, 0, count}. Here count is the number of harmonics, not a number of frames, yet the third field, the step, is 0. I'll make the step 1 to match what the "harmonics" command probably expects. How the script reads that field still needs a look. A test should check that full-band and high-passed levels agree with the old results, and that the harmonic levels keep one value per harmonic.